Callers cannot tell what a build will actually use for a setting. If they pass a value the chosen algorithm does not accept (say b of 99 for BDZ), the build quietly swaps it, and nothing says so. Callers also cannot learn how many keys an algorithm can hold. Both are needed so that tools like hashgen can warn users before building instead of leaving them guessing.

Right now the public header lets a caller set c, b, keys per bin, memory, threads and the temporary directory on a vorn_config. Nothing reports back whether the chosen algorithm takes the value as given, falls back to the default for 0, or replaces it. vorn_algo_facts gives minimal, order_preserving and foreign, but no key limit. I'll add a max_keys field to the facts struct. Unknown algorithms must still zero it, as they already zero the other fields, and the existing test that checks the sum of fields needs max_keys added.

For the settings, I'll add a query on the config that takes a VORN_PARAM. It fills the given value, with 0 when none was set and the record's c for c. It also fills the value actually used, and returns 1 for a replacement, 0 otherwise, and -1 when the algorithm ignores the setting, the setting has no range (tmp dir), or the config or param is unknown. Either output pointer may be null.

I'm doing this as a query that reuses the bounds data from vorn_algo_param_bounds, rather than having the build print a warning, so callers decide how to tell their user. The build's verbose replacement messages must use the same rules. Tests should cover out-of-range values, the default for 0, NaN and negative c, and clamping to the nearer end, such as CHD c 5 becoming 0.99.